The toast test suite has grown overlapping cases. Each one pays again for building and showing a real window and driving the fake clock. The no-compositor "hides at once" check stands apart from the no-compositor painting check, though both cover the same no-compositor toast. The "message shown during the fade stays" check repeats the setup of the message-replacement test. I want these folded into fewer, fuller scenarios that pin down exactly the same behaviour. The suite should get shorter without losing any assertion about timing, visibility, opacity or leftover scheduled work.

Right now the no-compositor path has two tests. One turns compositing off through notifier, shows a 40-character message and uses advanceTo. It checks the toast is still fully shown at 1.599, gone at 1.601, and that scheduler.pendingCount() is zero afterwards. The other turns compositing off, shows "Desktop 2", processes events and grabs the panel. It checks that the panel is opaque to the edge of its shape and dark at its left edge. Both build the same unfaded, no-compositor toast, so the timing check fits at the end of the painting test once the image assertions are done.

One thing needs care there. The timing test used a 40-character message, but the painting test shows "Desktop 2". The 1.599/1.601 bounds only carry over if the hold time for both lengths is the same. The short-message test seems to imply a floor that short strings share, but I still need to confirm that against the hold-time rule before relying on it. The painting assertions run before any clock advance, so the added timing checks do not disturb them. The pendingCount check at the end matters most here: with no fade, hiding must not leave timers behind.

For replacement, one test shows "Desktop 2", replaces it at 0.5 and checks that the new message gets its full time, ending hidden at 2.451. The other shows a message, advances to 1.8 where opacity has dropped below 1.0, shows another, and expects it fully shown through 3.399 and hidden by 3.751. That means 1.599 and 1.951 after the second show. I'll carry on from where the first scenario ends. At 2.451 I show "Desktop 4" and advance to 4.3, which is 1.849 in, slightly later than the old 1.8 but still mid-fade. The ASSERT_LT on windowOpacity guards that assumption. Then I show "Desktop 5" and keep the same relative offsets, 5.899 and 6.251. The comment about passing the first fade's end and all its ticks still applies.

One edge case: "Desktop 4" is shown after the toast has already been hidden, not into a fresh fixture. That is not harmless. It actually exercises re-showing a hidden toast, and a state bug there would make the fade assertion fail rather than pass by accident. The test names should change to say that the merged cases cover the fade and hiding at once.

No production code needs to change for this. What the tests must still pin down is this: a message shown mid-fade goes straight back to full opacity. Timers left over from the old fade must not hide it early. Without a compositor, the toast hides at exactly its hold time with nothing left scheduled.